Opening the saved colours page for a long colour list is slow. The view shows nothing until the page file has been written in full, and for a large list that file runs to megabytes. When the page can be shown straight from the list, it should appear at once, with the file written in the background. A failure to write the file should still be reported, but it should not stop the list from being shown. Callers that want the whole build done in one step should keep working as they do today.

Today BuildSavedColorsPageFile reads the list and splits it with LinesOf. It then builds the whole page text with PageTextOfLines. When that text reaches kWriteBesideFrom, it starts the write on an async thread. While the write runs, it prepares the page from the same page text by slicing the rows out between kHead and kTail. Then it waits on the future before returning. So the write overlaps only with preparing the page. The caller, sColor::BuildSavedColorsPage, cannot navigate until the function returns, which is after the file is on disk. A failed write also throws the prepared page away, so nothing is shown.

The fix is to split the build into two steps. StartSavedColorsPageFile returns the result with the still-running write held in a std::future on the result. FinishSavedColorsPageFile waits for it and turns a non-zero failure into Failed, clearing pagePath and prepared. BuildSavedColorsPageFile becomes Start followed by Finish, so one-step callers see the same outcome. In the view, a page that has no prepared form must be read back from its file, so it finishes first. A prepared page is navigated at once, then finished, and a failed write is reported through ShowCriticalError after the list is already showing.

That means the prepared page can no longer be sliced out of a page text built before the write starts. Building the text on the main thread anyway would keep most of the delay. Instead, the thread builds the text itself from a copy of bytes. That copy is cheap because QByteArray is implicitly shared, and the lambda must own it and the path, since the old by-reference capture would dangle once Start returns. The prepared html is written directly from the lines by a new helper. It sizes a QString exactly, copies the frame head, and writes each row from the five row pieces with the line widened from Latin-1 four times. It then copies the frame tail. rowsSize is computed as lines.size() * kRowFixedSize plus four times each line's length. This has to match exactly, or part of the uninitialized string is left unwritten or written past its end. I need to confirm that kRowFixedSize is really the summed length of the five pieces.

Deciding whether to use the thread now happens before any page text exists. So I estimate the size as kHead.size() plus lines.size() * kRowFixedSize plus four times bytes.size(). Because bytes includes the line breaks, this slightly overestimates, which is harmless for a threshold. If no thread can be had, the system_error is caught and the write happens inline. A failure there returns Failed right away with pagePath cleared, before any page is prepared.

Edge cases: lines are views into the local bytes, and they stay valid until Start returns, which covers PreparePlainLinesPage. A result dropped without Finish still blocks in the std::async future's destructor, so nothing is left running unseen. Finishing a result with no future is a no-op, so the view's second call after the unprepared path does nothing. The header needs <future> and the new declarations, and the file needs <array>.

Tests should check that the html from the new helper equals what the old path produced from the page text for several plain lists, including one just under and one over the threshold. They should check that Finish reports a failed write as Failed with the path cleared and no prepared page, and that BuildSavedColorsPageFile still returns the same results as before for a missing list, a non-regular file, and an unreadable one.